After the channels are configured, the run setup goes directly from channel parameters to recording. The user never gets a chance to review or change the acquisition parameters, including each channel's conversion. The stored conversions also begin with no sensible defaults unless a preferences file supplies them. The run setup should offer an "Acquisition Parameters" step. In that step the user can skip and keep the current values, confirm new values, or go back to the mode choice. Conversions should begin from the standard presets, and a loaded preferences file should override them.

Right now SetDefaultValues passes the caller's loadPreferences callback directly to SetInitialVariableValues. When no preferences are loaded, nothing ever sets p.conversion to the preset conversions. The plan is to wrap the callback in a lambda that calls fillConversionPresets on p.conversion first and then calls loadPreferences if it is non-empty. That order matters, because preferences have to win over the presets. Putting the preset fill inside the callback keeps SetInitialVariableValues and its ScreenTooSmall handling the same.

In runSetup, after the first SetChanParams and ADinputWarning, I plan to build an AcquisitionParametersModel from p_, prefs[kPrefDeviceInputs], and the maximum average from MAXAVERAGE(ChartINTERVALinSECONDS, nChan, External_AD != 0). Then I ask windows_.acquisitionParameters for an outcome. Restart sets state_ to ModeChoice and returns early, which also skips the spike filter defaults that follow. SetupOK calls setup.setupOK(p_) and then runs SetChanParams and the input range warning again, since conversions or inputs may have changed. Skipped leaves everything alone. I'm making the RunWindows hook a virtual that defaults to Skipped, so headless or test front ends keep their current behaviour without extra work. The Qt front end returns Skipped if quit has already been requested.

Tests should check that a default RunWindows goes through runSetup unchanged, that Restart puts the driver back in ModeChoice, and that SetupOK stores the model and re-applies the channel parameters. They should also check that a program with no preferences ends up with the preset conversions, and that loaded preferences replace them.